Forcing files for currents, winds and waves are often exported from spreadsheets or other models. Two things go wrong with them today. A comma used as a decimal mark (for example "12,5") splits one number into two, and a plain read of a record takes the first part without complaint. Node-list files with empty cells pull the missing values from the next node's line, so nodes shift silently. The reader should refuse both cases with a clear error at the offending line. Files that hold fill values where there is no data should still be accepted, so that the no-data rule can handle those values.

Today `list_reader::read` builds a `record` and folds `r.item(v)` over the variables. It returns as soon as one item fails, and it never looks at what is left on the line. A line like "1,5 2,5" read into two doubles therefore yields 1 and 5 with no error. `finite_only()` can only switch the check on. Callers that now want fill values (possibly NaN-like or out of range) passed through for currents, winds and waves need to decide per file, so I give it a `bool on = true` parameter. Callers that used to switch the check on unconditionally then set it from the file type.

For the decimal comma I add `record::refuse_decimal_comma(taken, whole)`. It uses `comma_between_digits`, `count_values` and `too_many_values_text` from values_left. If the record was read whole, it refuses when the rest of the line still holds values. If an item threw part way through, it refuses when the whole line holds more than `taken` values, and it reports at `tok_line_` rather than the reader's current line. Wrapping the fold in a try/catch lets the more telling decimal-comma error replace the plain parse error only when the comma explains it. Otherwise the original exception is rethrown. A record that hits "/" early is not checked. I considered rejecting every comma between digits, but a comma is a legal list separator ("1,2"). The surplus-count test is what separates a decimal mark from a separator.

For node lists I add `one_line_records()` and a `one_line_` flag. In `next_token`, when a record has already found a value and would continue onto the next line, it throws instead. The message names what was expected and, where the line shows ",," or ends in a comma, it points at the empty cells and suggests a land value of 0 or a fill value such as -999. Only node-list files opt in, because free-format files legitimately spread records over several lines. The scattered reader switches from `finite_only()` and the first-node reader from `check_finite_numbers` to `one_line_records()`. `open_listed_file` switches the finite check off and limits the range checks to longitude and latitude for fill-value files, and keeps them on for positions, corrections and masks.

Tests should cover several cases. "1,5 2,5" read into two values must be refused, and "1,2" read into two must pass. A line with too many values after a whole read, containing "3,4", must be refused on that line. A parse failure caused by a decimal comma must report the comma. A one-line node list with a short line must fail at that line, and the empty-cells hint must appear for ",,". Finally, `finite_only(false)` must let NaN through.